When a save cannot go to its own place, the library and the settings behave differently. The settings wait for a held file and explain themselves from the main controller. The library does its own waiting. Once the settings are kept beside, every later save keeps them there. The start-up reminder about a session kept beside points to a README that is not installed. The save-failure prompt always says Cancel "goes on without saving", even when only the library is being saved and the session stays in memory. I want both files saved by one rule, so that a store kept beside returns to its place when it can. I also want messages that tell the user what actually happens and what to do.

Today writeSettings does a lot in the controller. It asks the model and the user interface to save their settings, and returns early when hasUnsavedChanges is false. It remembers besidePath and waits for a held settings file through waitForSettings, but only while nothing is beside yet. It then calls saveGuarded and, if the beside path changed, builds a message with settingsBesideText. That helper distinguishes a held file, an unwritable file and a file changed by another program. It lists each name other than the settings file itself that could not be written and ends with where the settings went. Database::save has its own copy of the same idea in writeOwnOrBeside, with its own waiting and progress window in waitAndRead. The Settings header documents that besidePath is "kept for every later save", so a store that once went beside never goes back.

The cause is two copies of one rule. I move that rule into a shared OwnFileSave that both Database and Settings hold. It covers: write only over the file last read and unchanged, wait for a held file, go beside when not allowed or when the replace fails, and come back when the place is the store's own again. Once saveGuarded waits and tells the user itself, writeSettings reduces to the two saveSettings calls followed by m_settings->saveGuarded(). settingsBesideText goes away, because the texts it built belong with the rule. The waiting text in waitForSettings comes from OwnFileSave::waitingText with Kind::Settings, matching Kind::Library in Database::waitAndRead. The includes change accordingly: UnreadableFile.h goes, and FileInUse, FileMovedAside, NewerFilesBeside and OwnFileSave come in. Which of these the controller still needs directly is probably worth a look.

I considered keeping the controller as the place that tells the user and only fixing the "kept beside forever" bug in Settings. That would still leave two implementations drifting apart, and the library would never gain the same return to place. Sharing the rule is the smaller long-term surface.

The early return on hasUnsavedChanges cannot stay in the controller. A store kept beside and otherwise unchanged must still be written so it can return to its place. Database::save now skips only when the content is unchanged and besidePath is empty, and saveGuarded has to follow the same exception. The waiting also used to happen only when nothing was beside. Now the shared rule decides, and I need to check that an unchanged store in place does not make the user wait for a held file.

Two texts change. First, tellOfSessionsSavedBeside no longer points to a README. It says directly that to keep the session the user closes the program and renames the file to the name of the file it belongs to, in place of that file, and otherwise deletes it. Second, the Retry/Cancel prompt in saveFiles ends with a new cancelText(files). For Files::Library, which is probably the hide path, it says Cancel keeps the session in memory and the exit tries again. Otherwise it keeps "Cancel goes on without saving."

Tests should pin down several things. A settings store forced beside returns to its place on a later save once the place is its own, and the user is told of that change. An unchanged store in place writes nothing. A held settings file is waited for inside saveGuarded. cancelText returns the in-memory wording only for Files::Library. The start-up reminder no longer mentions a README.